On the captions tab, the "Create Button & Advance" and "Create All Buttons" controls are squeezed into the same row as the prefix and suffix fields. This cuts the caption and filename lists short and cramps the affix row. The lists should run the full height of the editing area, and the batch buttons should sit on their own row across the bottom of the tab.

In buildCaptionsTab the grid puts the affixes row at row 4, columns 0–1. The lists layout holding lbCaption and lbFilename starts at row 0, column 3 and spans 4 rows. The batch layout with btnStep, btnAll and a trailing stretch sits at row 4, column 2, spanning 2 columns. So row 4 is shared by the affix fields and the batch buttons, and the batch buttons take the spot under the lists. The lists stop one row early, and the prefix and suffix edits get only two columns.

I'll keep the grid and rearrange the spans rather than nest another layout. Affixes will span columns 0–2, lists will span rows 0–4, and batch moves to a new row 5 across all 4 columns. Its trailing stretch keeps the buttons left-aligned. The column stretches on 1 and 3 stay the same, so the lists still get the most width. This fits the compaction being done on the output and button tabs. A test should check each layout's position and span with getItemPosition, and should check that nothing overlaps in column 2.